The rain free-list test only ever advances both rain systems by 1/60 s. Level setup steps the rain with a zero step, and that case is never compared. The reworked rain update should be checked bit for bit against the plain first-free reference under zero steps too.

Each step, the test emits into the fast RainSystem and the plain reference from the same Rand15 seed. It optionally deactivates a drop, then updates both with a fixed 1.0f/60.0f and compares every drop. The rain update is being reshaped. The per-drop fall moves into a static Fall helper. A flag tracks whether Deactivate has left an inactive drop still falling, so the common update only collects drops that ran out. Emission now builds the whole drop before storing it. With h fixed, none of this is exercised at a zero step. At h = 0, life still drops by one and the vertical speed is still damped by kRainDamping, but z does not move. That is exactly the kind of case where a reordered expression could drift by a bit.

I will pick h per step: 0.0f when step % 7 == 0, otherwise 1/60. This puts a zero step at step 0, like level setup, and keeps mixing zero steps with real ones and with deactivations later in the run. Both systems must get the same h. The existing size check and per-drop comparison stay as they are.